The benchmarks reach straight into the calculation window's internals. They assemble Window1::Options by hand, reach widgets through public members such as BBTabFakeTotal, GroupBoxLayerbreak and content(), and call model() and editController() directly. Any rename or regrouping of the window's parts breaks the benchmark build, even though what each benchmark measures has not changed. The UI tests depend on the same internals. The benchmarks should build and find the window's parts the same way the tests do, with one shared place that sets up test windows. That way they keep working when the window's inner structure changes.

Right now every benchmark in this file builds its own window. BM_BuildWindow100Rows and BM_LayerbreakTabAndBack100Rows each fill in a Window1::Options with fitToScreen false, readPreferences false and maxIndex 99. The layer-break benchmark then turns off WA_DeleteOnClose, assigns sampleProject100() to model(), calls editController()->projectReplaced(), showAll() and show(), and clicks the tabs through public members. The first-paint benchmarks and coldChild install their probe on w->content(). All of these depend on members that the window is about to stop exposing. The tests are moving to a shared window fixture that finds parts by object name, and the window is gaining narrower calls: setProject, edits(), prepareRow.

I'll switch these benchmarks to that fixture rather than keep private copies of the setup. A local helper here would duplicate makeWindow in the tests, and it would drift when the options change. Finding widgets by name through the fixture also keeps the benchmark independent of where the panels and controls now live. The fixture already has fixedOptions(), content(), windowParts() and makeWindow(), and the benchmarks only need those.

Inside the timed loops I need to be careful not to measure lookup cost. In the tab benchmark I'll resolve the WindowParts once, before the loop, so each iteration only clicks and repaints as before. In BM_OpenWindowToFirstPaint I'll fetch content once per iteration and reuse the pointer for both installing and removing the filter. The filter must come off the same widget it went on. It should not be looked up again after the paint.

The timed part of BM_BuildWindow100Rows must stay comparable. It still constructs a window from options with maxIndex 99, and with argument 1 it prepares row 99 through prepareRow instead of row(). I should confirm that prepareRow forces the same lazy row creation that row(99) used to trigger, or the all-rows variant quietly measures less. The check that rowCount() is 100 stays as the guard. For the layer-break benchmark, makeWindow also resizes the content and turns off delete-on-close. I need to check that setProject covers both the model assignment and the projectReplaced notification, and that nothing the old showAll() call did is lost, so the groups being switched are really visible.

Other pieces have to move with this. The fixture header has to be reachable from the benchmark target under tests/ui/windowfixture.h, so the build setup likely needs that include path. The edit benchmark changes the same way. To verify, the benchmarks should still run without SkipWithError firing, and the layer-break case should actually switch groups. A quick sanity check that the fixture finds layerBreakTab, totalsTab and both panels would catch a renamed object before it turns into a crash inside the loop.